Printed documents such as invoices have no way to show the company's VAT identification number. Band texts can name [Фирма], [ЕИК], [МОЛ] and the other company fields, but not the VAT number. A company registered for VAT needs "BG" followed by its EIK on its documents. An unregistered company, whose VAT rate is 0, should get an empty value. Templates should be able to use [ИН по ДДС] for this.

At the moment `companyFields` builds a fixed hash of eight named entries: name, EIK, МОЛ, address, phone, IBAN, BIC and bank. It has nothing that tells it whether the company is a VAT payer. The VAT rate sits in Firm_Data/DDS, and the caller in `pageRequest` can probably read it through `firm.vatText()`. So I am passing that text in as one more parameter and deriving the field here. I prefer that to storing a separate VAT number, because the rule is simply "BG" plus the EIK when the rate is above 0, and nothing extra has to be configured. I parse the rate with `Decimal::parse`, and an unparsable or empty rate falls back to zero, which means not registered. I also trim the EIK. If it is blank I leave the field empty rather than print a bare "BG".

The header comment and its declaration need the new parameter and a description of the field. The `pageRequest` call site needs updating too, and so does every test that calls `companyFields`. The existing print test should pass "20" as the rate. A test should pin down three cases: rate "20" with EIK "201234567" gives "BG201234567", rate "0" gives an empty field, and a blank EIK gives an empty field.